The purchase-order code still carries two helpers for pending line marks, one that counts lines tagged 'dz'/'ds' for an order and one that rolls those marks back. Nothing should depend on them any more. The file should drop them so that only the live save path remains and is easy to follow.

Right now purchaseHasPendingLines counts cgglc rows for a given dh whose bj is 'dz' or 'ds'. rollbackPurchaseLineMarks runs inside a Transaction: it deletes the 'dz' rows and, when restoreDeleted is set, flips 'ds' back to 'yz'. These are standalone free functions next to ensurePurchaseLines and savePurchase. I believe the pending-mark handling is now done elsewhere, probably inside savePurchase's own flow or in a different component, so keeping these functions only leaves a second, competing way to touch the same marks.

I'm deleting the functions outright rather than marking them obsolete or routing them to new code. A leftover rollback that deletes rows is risky if anyone calls it by mistake. Before deleting I still need to search the project for any caller or header declaration and remove or replace it, or the build will fail to link. A test should pin down that saving and cancelling a purchase still leaves no 'dz'/'ds' rows in cgglc and restores 'ds' to 'yz' when the order is abandoned.